The menu and toolbar layer calls its entries "commands" (CommandTable, CommandId, CommandCatalogue). That clashes with the sequence "commands" the session runs, for example hasCommands. These UI entries should be named as actions throughout, so the two ideas stop being confused when reading or extending the frame.

The main window holds a CommandTable member and hands it out through commands(). That table builds one QAction per catalogue entry, keeps handlers keyed by CommandId, and runs trigger and update. The word "command" is overloaded, because SequenceSession also deals in commands. Code like registerSequenceHandlers ends up with a hasCommands lambda sitting next to commands_.setHandler, and the two mean quite different things. Qt already calls these QActions, so naming the whole layer "action" matches what the table hands out.

This is a pure rename with no behaviour change. The header include becomes ActionTable.h, the member becomes actions_, and the accessor becomes actions(). The table's source file moves with it, and CommandId, CommandInfo, CommandHandler and CommandCatalogue become their action counterparts. Every caller has to follow. The frame's menu and toolbar building does, and so does Application::registerHandlers, which now gets the table from actions(). Its local variable can keep the name commands. There is no old alias left for commands(), so a successful build is the main check. I should still grep for leftover Command* identifiers, and any existing test should still see the same menu entries, separators at id 0, and enable and check state.